The bitmap decoder refuses every uncompressed BMP whose information header is not exactly 40 bytes. Common image tools write the 108-byte V4 and 124-byte V5 headers by default, so ordinary files fail to open. The 52-, 56- and 64-byte variants fail too, even though their pixels are plain 1, 4, 8, 24 or 32 bit data. The decoder should accept any information header of 40 bytes or more and show the same picture as the 40-byte version. Shorter headers, such as the 12-byte OS/2 one, should still be refused.

Right now `decodeBitmap` reads the info header with `dib::readInfoHeader` and bails out unless `headerSize` equals `dib::kInfoHeaderSize`. It also puts the colour table at a fixed `kFileHeaderSize + dib::kInfoHeaderSize`. The longer headers keep the same first 40 bytes, so the fields we use (width, height, bit count, compression, colours used) sit at the same offsets. What the longer headers add is colour masks, colour space and a profile. Masks only matter for bit fields, and `isSupportedUncompressed` probably refuses those anyway, which is worth a quick check. We do no colour management for any format, so skipping the rest costs nothing.

So I relax the check to `headerSize < dib::kInfoHeaderSize` → reject, and compute `tableStart` from `header->headerSize`. Keeping the table at byte 54 would be the subtle trap: an 8-bit file with a V5 header would decode, but with garbage colours taken from the mask and colour-space bytes. `headerSize` is 32-bit and `tableStart` is int64, so a huge stated size cannot wrap. It just pushes `tableEnd` past the data offset or the file, and the existing bounds checks should refuse the file. For 24 and 32 bits the table is never read, and the data offset still decides where pixels start. The top-of-file comment needs to record the new decision, and it should stop calling the header 40 bytes.

Tests should build the same image with header sizes 52, 56, 64, 108 and 124, at 8 and 24 bits, and expect identical pixels. The 8-bit cases are what pin down the table position. The suite files pal8v4, pal8v5, rgb24lprof and the OS/2 v2 ones join the decoded list and the identical groups. badheadersize, with its 66-byte header, moves to the decoded-though-bad set. The rejects loop has to drop 64, 108 and 124 and keep the short sizes. A V5 fuzz seed is worth adding.